When someone edits the books while a period-ledger PDF export is running, the export can finish as a truncated file, or fail with a misleading "PDF not made" error. Instead it should fail and say that the books changed during export, so the user re-exports after slip entry is done.

Today `WritePdf` closes the folder and then checks only `outcome.finished`. If that is false it blames the PDF not being made, using `FailureReason` on the temporary path. The period callback in `PrintPeriodLedgersToPdf` builds a `PrinterOutcome` by hand from `finished`, tally and scale, so even once `PrintPeriodLedgers` records that `ForEachLedger` stopped on changed books, that fact would never reach `WritePdf`. Once the printer aborts on changed books, `finished` stays false and the user would get the wrong cause.

I'll have the callback return `JobOutcome()` so `booksChanged` travels with the rest. In `WritePdf`, right after the folder is closed and before the `finished` check, I'll return `WriteFailureMessage` with `Cause::BooksChanged`. Placing it first matters, because an aborted job is also unfinished. A test should pin down the message text for `BooksChanged`, and the check that a changed-books run reports that cause and not `PdfNotMade`.